Every page today builds its grids, mask fields and key fields by hand. Each page passes string names such as "TabSheet3", "MaskEdit7" or "Edit3", looks up table specs by name, and keeps its own list of fields so that it can repaint them from the record. Each page also has to remember to refill every field when it shows itself, and a mistyped name only shows up at runtime.

I want pages to identify pages, tables and fields by typed identifiers. I want the base page to own the widgets it creates, so a page can say "show my fields" without repeating the list or the per-field rendering.

Right now the PKU618 page takes a PageContext and hands its name to Page as a QStringLiteral. It constructs SGrid5 directly with TableSpecOf(TableNames::SGrid5) and context_. It keeps MaskEdit7 and Edit3 as members, created by AddMaskField with a string name and by the free KeyField helper. On show it reads context_.store.Record, calls ShowFields on a one-element array holding MaskEdit7, and sets Edit3's text through KeyText(record.MasterKey). That last call is why the file includes model/TextForms.h. The PKU512S, Apartment and KeyList pages follow the same pattern, each with its own fields_ array or masterKey_ member. So the knowledge of which fields a page has, and how to render them, is duplicated in every page.

The fix I'm going with is to route creation through the base Page. The constructor takes a Session and a PageId. AddGrid(TableId, parent) builds the grid. AddMaskField and AddKeyField take a FieldId and register the widget with the page. A bare ShowFields() then refreshes everything that was registered, including key fields. With that, PKU618 no longer needs MaskEdit7 or Edit3 as members. Edit3 only needs a local pointer so it can go into the layout. The TextForms include goes away because the page no longer formats the master key itself. I considered keeping ShowFields(list, record) and just switching to enums. That would leave each page responsible for listing its fields and handling key fields separately, which is exactly the duplication I'm trying to remove.

The other changes are mechanical: context_ becomes session_. Store() replaces store, CurrentLanguage() replaces language(), and ConfigGroup and MakeSpinEdit now take session_. The record reference stays in ShowPKU618Page because the spin edit still reads LockTimeSpin from it. KeyListPageSpec changes from char pointers to PageId, TableId, optional TableId and optional FieldId, so the absent master key and guard-key table use std::nullopt instead of nullptr. The other pages, the Session class and the Page base all have to change in step. Anything else that constructs pages with a PageContext still needs a look.

A test should check that after ShowPKU618Page, MaskEdit7 shows the record's value and Edit3 shows the master key rendered exactly as KeyText rendered it before. It should also check that edits to Edit3 still reach MasterKeyTarget.